If a shell file size limit (ulimit -f) is in force when the window version writes an output past that limit, the whole window is killed on the spot. Instead, the failing file should end in an I/O error and the rest of the run should carry on.

Today the window's main calls AnswerWithoutWindow and then builds the QApplication. It never touches SIGXFSZ, so the default action applies. When a write crosses the ulimit -f size, the kernel sends SIGXFSZ and the process dies before any cleanup can run. The command-line path already ignores SIGPIPE in CatchStopSignals, and it now also ignores SIGXFSZ there, so the write fails with "File too large" and the file ends as an I/O error. The window needs the same behaviour. I don't want to install a handler here. Ignoring the signal makes write return EFBIG, and the shared write path probably already reports that as an ordinary I/O error.

I'll set std::signal(SIGXFSZ, SIG_IGN) just before QApplication is constructed. That way, any worker threads Qt starts later inherit the ignored disposition. The no-window answer path returns before this point and only writes to stdout, so it doesn't need the change. Doing this needs <csignal>. The CLI fault test that runs under a size limit pins down the shared outcome: the cut file is removed and the file ends in an I/O error. For the window, the check is that an oversized write under ulimit leaves the process alive with that file marked as an error.